When the history day file cannot be read at startup, or cannot be saved when the day rolls over, nothing records why. The graph just starts empty or moves on. With debug logging on (the Requests level), both failures should leave a trace in the debug log, so a user's log explains a lost or empty day. The current behaviour of starting empty and still changing day should stay.

The day-file tests already cover the visible outcomes. A fresh THistoryGraph with no file has no samples. A failing save sets LastError and still moves DayStart on by a day with the new sample counted. Neither case is checked against the debug log, and I expect the history load and save paths catch their failures without tracing them. I want each failure path to write to the debug log when Settings.Debug is at DebugLevel::Requests. The load failure should be tagged "History.LoadDay" and the save failure "History.SaveDay exception". The empty-day and day-change behaviour stays as it is, because the log should explain what happened, not change it.

For the tests I include uDebugLog.h for DebugLevel and DebugLogFileName. For the unreadable load, I create a directory at DayFileName() after the existing no-file check. Then I build a second THistoryGraph and expect Count() to be 0 and the log to contain "History.LoadDay". In the save test I add the same log check around the next-day AddSample. I switch Debug on only around the call that should trace and reset it to 0 straight after, so other steps write nothing. I set the current directory to the temporary folder first, because the log file name is probably relative, and reading it from there keeps it out of the build tree.